The command palette builds the whole resource tree every time it opens, and again when an action's argument is asked for, even though it only shows the entries. A chosen entry is run by looking its resource up again, so the handlers that every sheet, chart and comment action carries in this tree are never used. Building them costs work and copies for nothing. The tree built only for showing should list the same resources and actions with the same metadata, without building the handlers it never calls.

Right now `chart_resource`, `comment_resource` and `sheet_resource` build every action spec eagerly. The chart's "open" computes `reveal_cell(...)` up front, "edit" gets its prompt value, and "delete" or "toggle-resolved" gets a ready `ZellixAction`. That means every listing of the tree pays for constructing every handler. The palette is the main caller of this. It flattens the tree to show entries and runs a chosen entry through its resource looked up again. So those handlers are never called.

My plan is to add a `SpecHandlers` mode to `build_resource_tree` and to the sheet, chart and comment builders. It defaults to `made` so existing callers keep their behaviour. The spec helpers will take the mode plus a lambda that builds the handler's action, and they call that lambda only when handlers are made. I prefer this to a separate "listing" tree builder because a second builder would drift in labels, inputs or destructiveness. Threading one flag through keeps one source of truth. The header also needs `actions/action_specs.hpp` for the enum.

The edge case is what keeps its handler. Per the comment I'm writing, the workbook's and the range's actions keep theirs, and only sheets, charts and comments drop them. In the palette, `flattened_actions` becomes `listed_actions` and passes `SpecHandlers::omitted`, and so does `open_command_palette`. `find_edit_flat_action` still works on this listing, so it must not need a handler. That needs a look. The test should compare full and omitted trees ref for ref: same ids, kinds and labels, and equal verb, label, input, operation type, destructiveness, execution mode and return kind. It should also check that a listed spec keeps its handler exactly when its resource is the workbook or the range.